When the statistics view is set to show Pomodoros only, reloading a day queries the task store twice: once for the filtered list and again for every task so the day's totals can be computed. The view should fetch the day once and use that single result for both the list and the totals. The behaviour must stay the same: totals count every kind, and the list honours the filter.

Right now `reloadTasks` sets `tasksToday` from `tasks.fetchTasks(day, pomodoroOnly)`. The totals loop then iterates `tasks.fetchTasks(day, false)` when `pomodoroOnly` is set, and `tasksToday` otherwise. So with the filter on, one reload runs two queries for the same day. Since the totals always need every kind, the cheaper route is to always fetch unfiltered into a local `dayTasks`. I fill `tasksToday` from it with `std::copy_if`, keeping a task when the filter is off or `task.type == 1`. I could instead keep passing `pomodoroOnly` to the store and drop the second call, but then the totals would lose the break counts. Filtering in memory relies on the store's `pomodoroOnly` filter probably meaning `type == 1`, which I should confirm in `fetchTasks`. I also need `<algorithm>` and `<iterator>`.

A test should load a day that mixes Pomodoros and breaks. With the filter on, the list should show only Pomodoros while focused time, Pomodoro count and break count cover everything. With the filter off, the list should match the full day.